When a restored case sheet still differs from what was stored, the list of differing fields comes back as internal identifiers, and a mode mismatch is reported as "mode". The clerk cannot match these to anything on the screen. Each differing field should be reported by the caption the clerk reads beside it in the window. Where two fields share a caption, such as "Toplam Gün", the label should make clear which one is meant. Fields shown without a caption, like the tax bracket rows, need a readable name of their own. The mode should appear as "Hesap Şekli".

Today RestoreSheet compares every field's text in the record with the stored sheet. For each one that differs it pushes FieldName(f), which is the internal name. A mode mismatch is reported as the literal "mode". Those strings end up in front of clerks, so I want one function that turns a Field into the caption a person reads. The HTML export needs the same thing. It currently falls back from FieldCaption to FieldName on its own, and it should call this function too.

I'm adding FieldLabel(Field) and building it from Info(f) and kFieldTable. The bracket rows in kBracketRows have no caption, so I name them "Gelir Vergisi N. Dilim Oranı" or "Tutarı" by their index. Field::O6 and Field::VD6 are the sixth bracket and are not in that table, so each gets its own case. Any other field without a caption falls back to its frame text. A caption that some other field in kFieldTable also carries is ambiguous. For those I append the frame in parentheses, giving "Toplam Gün (Kıdem Gün Dökümü)", unless the frame is empty. A caption that belongs to one field alone is returned unchanged. The check is a linear scan over the table, which is fine at this scale. The mode mismatch becomes "Hesap Şekli".

The header comment for RestoreSheet has to say it now returns captions. Tests should check a few things. A shared caption gets its frame suffix and a unique caption does not. Bracket rows 1 and 6 both produce their Turkish names. RestoreSheet reports a mode mismatch as "Hesap Şekli". The export's `<th>` cells should carry the same labels.